Citation keys in the exported bibliographies are not stable between runs. Each run makes its keys afresh, so when PDFs are added, removed or renamed, a PDF can end up with a different key than before, and any document that cites it breaks. Keys should stay with their PDFs from one run to the next, remembered in the archive's root. They should be saved only when a run completes without error, and a failed save should produce a warning rather than a failure.

At present, ExportRequests builds one shared KeyBook so that each key is made only once within a run. That book is internal to the function and never reaches main, so nothing loads earlier keys or writes the new ones out. To fix this, main needs access to the book. I give ExportRequests an optional out-parameter for the shared book, defaulted to null so other callers keep working. The function also reserves the keys file's path in the root, alongside HtmlData.htm, so that no export can target it. In main, once the RealDisk exists, I open the keys file, but only when exports were requested. I save it next to the metadata cache: only if the run's error is ok and the book has been joined. A save failure goes to stderr as a warning and does not change the exit status.

For edge cases, I assume ExportRequests sets the book before it can return a clash, so keys is non-null whenever exports is non-empty. Those clashes return from main before the disk step. When there are no exports, keys is still set, but I probably need to check that joined() stays false, because the save runs without an exports check. Tests should cover several things. Keys should survive a second run after a PDF is added. A failed run should leave the file untouched. An export aimed at the keys file should be rejected as a clash.